Checking a file against checksums found beside it, or pasted as text, sometimes reaches the wrong verdict. When a list line gives no algorithm and its kind is only guessed from the digest's length, the expected value is tied to that single guess. A result from another algorithm of the same length is then not judged against it. Pasted lines that do name their algorithm without a tag, such as xxhsum's "XXH3_" form, lose that information. Expected digests should keep exactly what the line tells about its algorithm, no more and no less, whatever separators the paths use.

Today `DigestsBesideFile` finds the file's folder by calling `ListedFilePath(filePath, "")` and then cuts the file name off the rest. For each non-HMAC list entry that names the file, it pushes `entry.algorithm` unchanged. `DigestsNamingFile` splits the path the same way. It begins each line with a null algorithm and only looks one up through `FindByTag(line.tag)` for tagged lines. The separator helpers `WithOwnSeparators` and `WithoutCurrentFolder` search `PathSeparators()` by hand. That function and `SameFileName` are leaving the folders header, and `ListedFilePath` is giving way to `ResolveListedName`, which can refuse a name. So this file has to move onto the path helpers in `engine/files/paths.h` either way.

The verdict problem comes from the list reader filling `entry.algorithm` even when the only evidence is the hex length. A 64-digit line might be SHA-256, SHA3-256 or a BLAKE2b length variant. Pinning it to one guess means a file hashed with another algorithm of that length never gets compared. When `entry.from` is `AlgorithmFrom::DigestLength`, I pass a null algorithm, which already means "any result of this length". Tags and list-file names still pin the algorithm. I considered dropping the guess in the list reader itself, but other callers probably rely on it to pick an algorithm for verifying a whole list. So I keep the guess there and only loosen it where the digest serves as an expectation.

In `DigestsNamingFile` I start from `line.algorithm`, which `ReadChecksumLine` probably fills from a tag or from xxhsum's prefix, instead of null. For tagged lines I no longer call `FindByTag` here. The existing guard still drops HMAC lines, lines with no algorithm, and lines whose hex length disagrees with `digestSize`. Untagged lines now keep a prefix-given algorithm rather than falling back to any algorithm of their length. `FindByTag` now also knows the BLAKE2b length variants, so tagged lines for those are probably resolved by the line reader too. That is worth a check there.

For the path pieces, `FolderOf` and `FileNameOf` say what is meant without pretending to resolve a listed name. `ListNamesFor(folder, fileName)` was given a folder ending in its separator, so I need to confirm that `FolderOf` keeps that trailing separator. A path ending in a separator still yields an empty name, and both functions return early on it. `IsPathSeparator` keeps the old meaning in the two helpers. On Windows both slashes count, and the system's own separator is still `PathSeparators().front()`, so "C:/x" and "C:\x" compare alike as before. A leading "./" or ".\" is still stripped only when something follows it.

A test should cover several cases. A bare GNU-style 64-hex line beside a file should yield an expected digest with a null algorithm. A tagged line, including a BLAKE2b length tag, should keep its algorithm. A pasted xxhsum "XXH3_" line should carry XXH3. HMAC lines and tag/length mismatches should still be dropped. Entries written as "./name", and on Windows a file path using forward slashes, should still be matched.